The mosaic tile size is worked out twice: once when a tile picture is cut to its shape, and again, with separate per-shape arithmetic, when the mosaic's cells are laid out. Nothing keeps the two in step. There should be a single rule for a target area and a shape, so cut tiles always have exactly the cell size.

Today CutToTileSize calls ShapeTargetSize. That function takes the square root of the area divided by the shape's height unit and multiplied by its width unit, cuts the result down to whole units and derives the height. MosaicTileSize does its own switch: a plain square root for Square, and for Portrait and Landscape a square root of area times 4/3, rounded down to a multiple of 4, with the other side at 0.75. Its header comment says it gives "the same size CropToShape aims at", but only the comment ties the two together. I'd rather make MosaicTileSize the single source, built on a shared TileForArea helper, than keep patching two formulas. TileForArea divides once, in long double, and returns 0 x 0 for any area that is not positive. The old switch had no such guard before taking the square root.

With that in place, ShapeTargetSize and its declaration go away, and CutToTileSize asks MosaicTileSize directly. I still clamp the target area at zero there. Any remaining callers of ShapeTargetSize need a look. The existing table test should move onto MosaicTileSize unchanged. It covers all three shapes at 90000, Portrait and Landscape at 1200, Landscape at 28 × 21, the square edge 2499 → 49, and the portrait areas 0 and 11 → 0 x 0. Those cases should pin down that neither path's results shift.